When a host passes more than two events in one effProcessEvents call, the events beyond the second are reached by indexing past the VstEvents record's declared two-element events array. That is undefined behaviour, even though the host over-allocates the record. Both the plugin and the test host should handle any number of events correctly. A test should deliver several events in a single call.

Today the test host's sendMidi fills the record with `list->events[i] = ...`. The plugin's dispatcher reads each event back with `events->events[i]`. VstEvents declares events as an array of two pointers. The host sizes the storage to hold numEvents pointers, but any index of two or more is out of bounds for the declared array, so the compiler is free to miscompile it.

I could declare a larger struct of my own, but that would drift from the SDK layout. Instead I'll treat the pointer list as raw bytes starting at offsetof(VstEvents, events). I'll memcpy each pointer in or out at i * sizeof pointer, and widen i to std::size_t on the read side. Null and non-MIDI entries are still skipped. Both files need <cstddef> for offsetof.

The plugin test should send four mixed events in block 1, queue the same four into the reference engine, and expect the outputs to match. Its note-off then has to target note 60 instead of 57.